The set-up hook tests check the exact sequence of calls the hook makes to the in-process test backend. A harmless reordering, or a split into more calls, breaks them even when the user sees the same result. They should instead check what set-up leaves behind: one main window on the shell start page, and a tray icon whose menu has the right ids, labels and separator. One behaviour is also untested. The tray's "check update" item should start from the address the window was created with, even after the page has navigated elsewhere.

Right now the main case, CreatesTheMainWindowThenTheMenuThenTheTray, compares `control().log` against an exact list of strings. The list runs create_window, window_url, each create_menu_item, the separator, create_menu 7 and create_tray_icon. `SetUp` clears that log after building the app, so the list covers exactly what `setup_shell` does. UnreadableStartAddressStillSucceeds works the same way: it reads `control().log.back()` to see where the check_update item navigated. Those tests pin call order, which is an implementation detail. A user never sees whether the menu items were made before or after the window's URL was read.

I want the tests to look at state. The backend's `control()` already holds `windows`, keyed by label, each with `options` and a `current_url`. It also holds `trays`, each carrying its `TrayOptions` and menu. I'm splitting the one large test into two. OpensTheMainWindowOnTheShellPage asserts there is exactly one window. It asserts that "main" has a current URL whose text is shell://shell.localhost/index.html, and it keeps all the existing checks on the window options. AddsTheTrayIconWithItsMenu asserts there is exactly one tray, with id "zuv-tray" and the same tooltip, click and hook expectations as before. It also asserts the menu exists before walking it. Walking the items gives the ordered id/label pairs the test already builds, with "-" for the separator before quit. While walking, I'll check that every item is enabled and has no accelerator. A wrong value there would show in the tray, whereas the count "7" in the old log would not. Since nothing reads the log any more, the `log.clear()` in `SetUp` can go.

I considered keeping the log and only loosening the check to a set of expected calls instead of an ordered list. But that still ties the tests to backend call names and says nothing about the resulting URL. The state in `control()` is what a user would observe, so I'll assert on that.

The behaviour I most want pinned is the one the old tests did not cover. `setup_shell` reads the window's URL once, and check_update builds its target from that saved start address, not from wherever the page is now. To prove it, I'll set `control().page_root` to shell://shell.localhost/start/ so the start address is distinguishable. After set-up I'll overwrite `main->current_url` with some unrelated https address, as if the page had navigated away. Then I'll choose the check_update tray item and expect the URL to become shell://shell.localhost/start/index.html?action=check_update. If the implementation instead read the live URL, the result would be built from the https address and the test would fail. If it fell back to the default page lookup, the "start/" prefix would be missing.

The fallback case stays, rewritten against state. With "window_url" in `failing`, set-up still succeeds. After clearing the failures and choosing check_update, the main window's current URL should be shell://shell.localhost/index.html?action=check_update, found the same way the start page was found. EachFailingStepEndsSetUpWithItsError is left as is.

This relies on the backend updating `current_url` on create and navigate, and honouring `page_root` when it builds the start address. I need to check that `in_process_backend` does both, and that `ws::url_text` and `ws::parse_url` exist in the form I'm using. If the backend still records a log that nothing else reads, it could probably be trimmed later, but that is outside this change.